The analysis parameters struct still carries names from the old dialog: win_size, slid_win, MNC and TACO_Solo. TACO_Solo is an int where 1 means "both" and 0 means "TACO only", which reads backwards from its name. Every other layer already speaks of window, regional, mnc and a treatment of "taco" or "both": the command-line options, the Python bindings and the provenance metadata. The struct should use those same words. The treatment should become a value that can only be TACO alone or both, so callers stop passing bare 0 and 1. Behaviour and outputs must stay the same.

Today AnalysisParameters holds win_size, slid_win, MNC and TACO_Solo. In this file they feed the provenance pairs and parameters_problem. They also set the border and smoothing step through half_side(p.slid_win) in fdp_products and taco_products. In analyse they give win_fract, which is the index of p.win_size in kWindowSides, and half_win, along with the MNC passed into first_pass. The only use of TACO_Solo here is the check that it is 0 or 1. Elsewhere it is read through both(), which compares it to 1.

The real problem is the names. The provenance already labels these values "window", "regional" and "mnc", and the treatment as "both" or "taco". The CLI options and the binding's fields are window, regional, mnc and a bool both. Each boundary therefore translates between two vocabularies. TACO_Solo is the worst case: it is true when the run is not TACO solo, and callers write test::parameters(25, 37, 2, 0) with a bare zero. I rename the fields to window, regional and mnc. I replace TACO_Solo with an enum class Treatment, with Taco = 0 and Both = 1 to keep the dialog's answers. The default stays Both, matching the old default of 1.

I considered a bool named both, since the CLI and the binding already hold one. But the dialog frames this as a choice between two treatments, and an enum reads better at call sites such as parameters(..., Treatment::Taco). It also leaves room if a third choice ever appears. Keeping both() as the accessor means code that only asks "are FD products wanted" does not change.

In parameters_problem the range check becomes "treatment is neither Taco nor Both". With an enum class this is only reachable through a cast from an out-of-range int. I keep the check anyway, with the same message, because it costs nothing and guards such casts. The window-side checks and the MNC rule stay the same. MNC above 3 is rejected, and negative values are left alone as the comment describes. The error text keeps the same wording.

Everything that touches the struct has to move together. That means the header declaration and both(), the Python binding's analyse, the CLI's check_run, and the strip runner's constructor, smoothing_extent, first_pass, smoothing and strip_grid_bytes. It also covers the test helper parameters() and the tests that build parameters by hand, such as the GeoTiff metadata test and the run-command test. Any remaining reference to the old names will fail to compile, so the build itself shows whether anything was missed. I should still grep for stray mentions in comments and docs.

For tests, behaviour must not change. The GeoTiff provenance test with window 25, regional 61, mnc 2 and treatment Taco should still give "taco" and the same numbers. The run-command test should still produce identical files for both treatments. It is worth one direct check that a default-built AnalysisParameters reports both() as true. Another check should confirm that parameters_problem rejects a Treatment built by casting an out-of-range int.